The test that checks the wait window is made anew for each busy state sometimes fails on loaded machines. It asks the window manager to shade the first wait window, then polls for the shaded state, but the state never shows up. The request seems to get lost when it arrives while the window manager is still taking the window on. The test should get the first window reliably shaded even under load. When it still fails, the message should say which actions the window manager offered for that window, so the cause can be told apart from timing.

Right now, for the first wait window, the test calls askTheWindowManager once with _NET_WM_STATE add _NET_WM_STATE_SHADED. It then loops on a QElapsedTimer for up to 5000 ms, reading _NET_WM_STATE every 20 ms until it contains "SHADED". If that single client message arrives before the window manager has finished managing the window, it can be dropped. No amount of waiting recovers it, so the later assertion on states[0] fails. The failure text only prints the state, which says nothing about why shading did not happen.

I'll replace the hand-rolled loop with x11test::pollUntil, which the project already has, and send the request again from inside the predicate. I won't send it on every poll. A counter resends it on the first poll and then every 25th, so the window manager isn't flooded while still getting a fresh chance once it is ready. If askTheWindowManager itself fails, the predicate returns false for that round and polling continues. I'm relying on pollUntil having a sensible timeout of its own. That probably needs a look, since the old explicit 5000 ms bound goes away. The second window keeps the plain read of _NET_WM_STATE, because it must not be shaded.

For diagnosis, I'll capture _NET_WM_ALLOWED_ACTIONS for the first window right after its state is recorded. I keep it in a local declared outside the run loop and append it to the streamed message of the states[0] assertion. If the window manager never offers the shade action, the message will show that directly. The test still asserts the same things: two distinct ids, the first state shaded, the second not, and the same motif hints. Only the robustness and the failure output change.